The level-start banner shows the level title and the goal line, but it never tells new players which keys to use. Players should see the controls (Left/Right to run, Space to jump) on that banner when a level begins, so nobody is left guessing how to move.

Right now DrawLevelBanner blends a dark strip whose height comes from LevelBannerHeight. That is 62 when the goal is shown and 34 when it is not. The title goes at top + 6, and when withGoal is set the goal sentence goes at top + 34. I want a controls hint on a third line at top + 62, spaced 28 below the goal line just as the goal line sits 28 below the title. The strip for the goal case then has to grow to 90 so the new text stays on the dark background. I'm tying the hint to withGoal rather than adding another flag, because that banner is the one shown when a level starts. An early return when withGoal is false keeps the title-only path exactly as it is, still 34 tall.

Callers that place other elements just below the banner probably assume the old 62 height, so I still need to check them for overlap. The hint text has to fit within ViewWidth when centred with -1. A test, or a screenshot check, should confirm that the withGoal banner covers all three lines and that the title-only banner is unchanged.